Outgoing mail and news headers are not standards-clean when text is not ASCII or contains special characters. Subjects go out as one long line without RFC 2047 encoding or folding. Names holding RFC 5322 specials, and attachment file names, are not quoted or encoded properly. 8-bit body and attachment content can be mislabelled. These headers should be encoded, quoted and folded as the RFCs require, so other mail software reads them correctly.

Today the message and article encoders write the subject through WriteHeaderLine with HeaderText. That only ISO-2022-JP-encodes where the message asks for it, so a UTF-8 subject goes out raw on one unfolded line. HeaderName has a quoteDots flag, which covers only one of the RFC 5322 specials. Sender names with commas, angle brackets, quotes or backslashes therefore break the address header. The message and article encoders both call the subject path, so I give the base class a WriteFoldedHeader(label, text) and have both callers pass their own label. The article label is "Subject: " with its spacing. HeaderWords splits text into RFC 2047 words. The header-word module caps each word at 39 bytes so "=?UTF-8?B?…?=" plus a field name stays within the line limit. Folding keeps lines to at most 76 characters.

I rename the flag to quoteSpecials. Non-ASCII names become encoded words, and ASCII names holding a special are quoted with backslash escapes. Attachment headers move into WriteFileHeaders. It writes a quoted or RFC 2047 "name=" for old readers and an RFC 2231 "filename*=" for non-ASCII names. TextCharset picks the charset. For the body, BodyCharset, BodyQuotedPrintable and the eightBitBody_/bodyUtf8_ state choose the charset and transfer encoding. WriteDateAndMessageId produces an English RFC 5322 date whatever the locale. Tests should pin the fold widths, escaping of quotes and backslashes in names, a "7bit" attachment with 8-bit data going out as quoted-printable (or "8bit" for message/rfc822), and round-tripping a long UTF-8 subject.